The pack tool accepts model polygons whose coordinates are finite floats as stored. The game, though, multiplies each coordinate in single precision when it loads a model. The hull is drawn 15 times its size in the cabin, and the animals are stretched per area along y and z. A coordinate that is finite on disk can therefore overflow to infinity once the game scales it, and the tool lets it through without a word. The check should reject any coordinate that would not be finite at the largest scale the game loads that model with, and the report should name that scale.

Today check_model_polygons checks std::isfinite on each raw x, y and z of every polygon that has 3 or 4 vertices. It pushes "a coordinate is not a finite number" when any of them fails. check_hull, check_walker, check_flier and check_critter1 all call it in the same way and differ only in the colour rule. So a hull corner at 4e37 passes, even though 4e37 times 15 is 6e38, past the float maximum of about 3.4e38. The check is against the wrong numbers: what matters is the product the game computes, not the stored value.

I will give check_model_polygons a per-axis scale, a small x/y/z float struct. It will test isfinite on each coordinate multiplied by that scale. The multiplication stays in float on purpose, because the game multiplies in single precision as it loads. Doing the product in double would hide exactly the overflow I want to catch. A single scalar would not do, because the animals are stretched differently on each axis: walkers and critter1 up to 1.0 in y and 1.25 in z, fliers up to 1.3 and 1.75, x at 1. The hull gets 15 on every axis. I will declare these maxima as named constants in the header, with critter1 reusing the walker's. Each caller passes its own constant. The message will include the scale with %g, so whoever reads the report can see why a value that looks finite was refused.

A NaN or infinity in the file still fails, because scaling does not make it finite. With a scale of {1, 1, 1} the behaviour is the same as before. Every existing call site has to pass a scale, and the existing tests need updating to pass HULL_LOAD_SCALE where they call the function directly.

The tests should pin the threshold on both sides. A 4e37 square is clean at {1, 1, 1} and flagged at the hull scale with "not a finite number at the load scale". A z of 2.2e38 becomes 2.75e38 as a walker, which passes, and 3.85e38 as a flier, which fails, so the per-axis z factor really differs. I will also add a check through check_hull itself: set one corner of the known-good hull to 4e37 and confirm it is reported, which proves the hull path passes the 15 scale.